The process tests cannot run when the tools are cross-built and must run under an emulator such as qemu-user. Every test starts the built program directly, which fails on a foreign-architecture build. The tests should start the built tools through the configured emulator when there is one. When a test sets argument 0, the tool should still receive that value. The root-only test that drops to nobody through setpriv also needs to work: setpriv is a host program and must run directly, while the tool it launches still goes through the emulator.

Today run_process builds its word list as argv0 (or the program itself) followed by the arguments, forks, and execs `program` with stdin from /dev/null, collecting output, errors and status. It has no notion of a wrapper, so a cross-built binary is exec'd as is. Also, the one test that runs setpriv hands "/usr/bin/setpriv" to run_process. Once run_process learns to wrap programs in an emulator, setpriv would get wrapped too, which is wrong because it is a native host binary.

I'll move the fork/exec body into an internal run_words that takes a complete vector: the path to exec first, then argument 0 and the rest. Above it sit three entry points. program_command returns the emulator's words plus the program when HRM_PROCESS_EMULATOR is defined. It takes those words from an included process_emulator.inc that the build probably has to generate, so the CMake side needs checking. Without the define it returns just the program. run_process uses that. When the command is only the program, argv0 behaves as it does now. Under an emulator I exec the emulator's first word and pass its own words as argument 0 and onward. If argv0 is given, I pass it through qemu's -0 flag, since setting argument 0 on the emulator itself would not reach the tool. run_system_program execs a host program directly, with the program as its own argument 0.

The setpriv test then composes its arguments from program_command(HRSMOOTH_PATH), so setpriv launches the emulator, and it calls run_system_program. The skip on status 126 or 127 should key on whether the test runs as nobody, not on a program-name comparison. Tests should confirm that argv0 still reaches the tool with and without the emulator. They should also confirm that the non-root path still reports the unreadable input with status 3 and the expected message.